The MQTT URL parser keeps its own copy of the hex-digit helper it uses to decode %XX escapes. The query-string decoder on the host side has another identical copy under a different name. Both should use one shared hex-digit helper, so the two decoders cannot drift apart and a fix made in one reaches the other.

Today `decode_part` relies on a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When i + 2 < text.size() it reads the two characters after a '%'. Otherwise it uses -1, and either -1 leads to the "bad %-escape in the ..." error. The host query decoder has the same function, named `hex_value`, in an anonymous namespace. I am moving the logic into a shared header in the `kv830cli` namespace and calling `kv830cli::hex_digit` from both places. The host decoder sits in `kv830host`, so it has to qualify the name too.

Behaviour has to stay exactly the same. A valid escape decodes as before. A short or non-hex escape still produces the same error here, and on the host side it still passes through literally. Tests should cover mixed-case escapes such as %2f and %2F, a '%' too close to the end of the text, and a non-hex digit, in both decoders.